The code that reads the market code from SYSTEM.INI is written out by hand here: it opens the file, stops quietly if the open fails, reads one record and copies it in. It should share one reading of the settings file with the other programs so that behaviour stays consistent. If the file cannot be opened, the run must still end with nothing created.

Today ReadMarketCode builds a batch::LineFile on "SYSTEM.INI" with batch::kSystemIniLength and opens it for input. If the status is not ok, it calls batch::StopRun before any file exists, so the front end finds no message file. Otherwise it reads one record and copies it into run.systemIni.chars, but only when Status().Key1() is '0'. Then it closes the file. The same open, read and copy sequence probably exists in other batch programs, and that is why I want a shared batch::ReadSystemIni. The caller passes a failure policy, and here that policy is to stop quietly.

The important thing to keep is the failure mode. The open failure must still stop the run before anything is created. I also need to check that ReadSystemIni keeps the Key1 '0' condition, so that a failed read leaves run.systemIni as it was. MarketOf still runs on the result afterwards. A test should cover a missing SYSTEM.INI and confirm that no output or message file appears. It should also read a valid file and check that the market comes out right.